The registry emulation has no way to ask a key what it holds. Callers that want the number of subkeys and values, the longest subkey and value names, and the size of the largest data must enumerate the key themselves. Many programs call the standard query-info entry point to size their buffers before enumerating, so RegQueryInfoKeyA needs to exist and answer correctly. Its counts must agree with what enumeration returns, including for keys seen through stacked user layers. Class, security descriptor and last-write time can come back empty or zero.

Right now a key can be enumerated with RegEnumKeyExA and RegEnumValueA, but nothing reports totals. The answers have to match enumeration, so I will compute them the same way enumeration does. For a layered key I walk layeredSubkeyAt and layeredValueAt by index, each with a fresh EnumerationMark, so a name present in both layers is counted once. For a plain key I step through the store's nextSubkey and nextValue inside readFor, carrying the folded name forward as the resume point. The counter resets all of its totals at the start, in case readFor runs it more than once. While walking I track the longest name (without its terminator) and the largest data size. Storing counts in the key would mean maintaining them on every write and keeping them correct across layers. Counting on demand costs a full walk per call, and I accept that.

Edge cases: a non-null reserved pointer is rejected with ERROR_INVALID_PARAMETER. Only ERROR_NO_MORE_ITEMS ends a walk normally, and any other status is returned as is. Every out pointer is optional. If a class buffer is given with room, it gets an empty string, and the class length comes back zero. The last-write time is zeroed as 8 bytes, so the header comment must say it points at 8 bytes and that class, descriptor and time come back empty.

Tests should cover a parent key with two subkeys of different lengths and two values of different name lengths and data sizes. They should also cover a key that has no subkeys but one value, and check that the subkey count, longest subkey name and value count were overwritten. The layered test should confirm that counts over both layers match what enumeration lists.